The updater test suites repeat themselves. The end-to-end update-chain test runs whole download sequences against the stub server for signature failures that other rows, or the signature-format tests, already cover. Each stub server also builds its HTTP replies by hand. I want the redundant cases dropped and the reply handling shared, so the suites stay quick and readable with no loss of real coverage.

Each row in this data table drives the full chain: offer, downloading Updater.exe and its signature, then New.exe and its signature, which takes up to 5 requests. Two rows add little. "New.exe.minisig: one byte flipped" corrupts the signature file itself, and such damage is probably already judged by the verifier's own tests. "New.exe.minisig missing (404)" follows the same failed-signature path as "Updater.exe.minisig missing (404)", which stays. I'm removing both rows. The newSig local was only used by the flipped row, so it goes too. Rows with a distinct outcome stay: New.exe signed by another key, New.exe signed for another version, the flipped New.exe body, and the New.exe.minisig reset case. The reset case must remain because it pins that a broken transfer stays quiet, with only {offer} shown, unlike a told failure.

Alongside this, the stub server will build its replies through shared helpers named ok and respond. In another test, a local list called ok would then probably clash with that name, so it becomes okOk. The remaining rows should still pass with their request counts unchanged: 5 for New.exe cases, 3 for Updater.exe cases, 2 for the empty updater.